The About box uses its own private alert-window subclass so that dragging does nothing and it stays centred. Other dialogs in the editor probably want the same fixed, undraggable behaviour. That means either copying the class or reaching into the About box's namespace for it. The behaviour should live in one shared, reusable editor component. The About box and its tests should use that shared component.

Right now the about-box header declares aboutbox::AboutWindow, a juce::AlertWindow subclass. It inherits the constructors and overrides mouseDown and mouseDrag to do nothing, so the window can't be dragged while the editor's timer keeps it centred. The reusable part is only that behaviour, but it lives inside the About box's namespace. The task is to move it into the editor's components area, as FixedAlertWindow under editor/components, and have the About box header include that.

Once the class is shared, everything that names AboutWindow has to switch. That covers aboutbox::show's return type and its construction, the AboutDialogCallback's constructor and its unique_ptr, and the tests. In the test file, modalAboutBox dynamic_casts the current modal component to the new type. The SafePointers in the on-screen About-box tests change to match. The existing assertions should stay as they are: the name "VRM-770 Quillmere", one button, closing with the editor, and closing on Escape. They confirm the shared class still behaves the same. The dynamic_cast in modalAboutBox is the check that the modal window really is the fixed type. Whether any other code still refers to the old name needs a look.